The printed or PDF report today can only be produced from the live main window. Its contents cannot be checked row by row without painting a PDF. The report should be built from a plain snapshot of the window's figures, so tests can compare its records directly.

Right now writeReportPdf and paintReport take the Tagtartaly window itself. The report code probably reaches into labels, the slider panel and the volume window while it draws. Because of that, the only way to test the report is to write a PDF and inspect the file. I want the window to hand over a value snapshot, a ReportSource, holding its state, the volume window's state, the job, the result labels and the panel geometry. The report is then built from that snapshot alone. I prefer this to keeping the window parameter and adding accessors, because the report stops depending on widget types, and a reportData step can turn the snapshot into rows that a test can compare.

Every caller has to switch to window.reportSource(). That covers the menu's export and print, the window-less command-line writer, the report fixture, and the full-disk test here. In that test the report branch must still fail and leave the old file untouched. I will call reportSource() after calculateForReport(), as exportPdf does now, so the snapshot holds fresh figures. A new test should check the input, result and operating rows and the circuit's total row. It should also check the table's row count, its first row and the single marked row at the slider, with no messages raised.